The main data page of the meet editor has three related problems. Switching the UI language refills the combo boxes, and the page then wrongly counts itself as changed. With no meet open, leaving the page can save, and so create, a meet that nobody asked for. Also, the age rule dropdown shows placeholder entries such as "Age rule 2" in place of the real national age calculation rules. The page should change state only on real user edits and only write to a meet that exists or is being created.

Right now addField wires each QComboBox's currentIndexChanged to markDirty. That signal fires for any index change made in code. So when a language switch clears and refills the items, the page becomes dirty with no user input. I'll connect activated instead, because it fires only when the user picks an entry. Blocking signals around the refill would also work, but every code path that repopulates a combo would then need it, and that is easy to forget. I'll add a comment at the connect call explaining why activated is used. Line edits already use textEdited for the same reason.

The dirty flag matters because storeEdits calls save() whenever m_dirty is set. If no meet is open, that save creates one. I'll make storeEdits require m_newMeet or m_ctx.meetOpen(). I'll also put the same check at the top of save() and return false there, since other callers, probably the save button or canLeave, should not be able to create a meet either. I still need to check what canLeave does when save() returns false with no meet open, so the user isn't asked to discard edits that can never be stored.

The age rule combo gets the real rule names in their existing index order. I'm assuming the stored index values match that order, and I need to confirm this against the calculation code. Tests should cover three things: refilling a combo does not set dirty, picking an entry does, and with no meet open and m_newMeet false neither storeEdits nor save creates a meet.